Loading a layout runs an Expat start-element callback that builds tree nodes. If memory runs out while a node is built, the exception unwinds through the XML library's C frames, and that library must never be unwound. An oversized layout should end the parse cleanly as a failure, the same way a too-deep layout already does, and not crash or leave the parser in an undefined state.

Today OnStart checks the depth against MaxLayoutDepth and calls builder.Fail() when the limit is reached. It then builds a LayoutElement in the same function. That means copying the tag and every attribute pair into strings, pushing the element onto its parent's children or as the root, and pushing a pointer onto builder.open. Each of these can throw std::bad_alloc, and the throw would propagate out of an XMLCALL function straight through Expat's C frames. One alternative is to catch around the whole parse call outside the callback, but the throw would still cross Expat. So I'll move the element construction into a plain AddElement helper. OnStart keeps the depth check and wraps the call to AddElement in try/catch(...), turning any exception into Fail().

I still need to check what Fail() does. It probably stops the parser, and it must not throw itself. I also need to check that a partly pushed element leaves `open` consistent, or that the tree is discarded on failure anyway. Other XMLCALL handlers, if there are any, probably need the same guard. A test should make element construction throw and confirm that the load reports failure and no exception escapes.